Under the Fusion style, the editor form's first paint is slow, and the group-box frames are most of the cost. Each frame is drawn by stretching a small picture over the box. That costs more than the rest of the form and makes the raster engine start helper threads. The path row and the button bar use plain group boxes and pay the full price too. I want the form to open faster while its frames stay pixel-identical to what Qt draws, under any style and at any box size. Spin-box setup should also stop doing needless text layout.

Today FormGroupBox only saves on repaints. It caches where the title and frame go, keyed by size, title, font, alignment, direction and style. When a paint region misses the title, it draws PE_FrameGroupBox alone. The first, whole paint still goes through drawComplexControl. Under Fusion that draws the frame from fusion_groupbox.png with 6-pixel corners, stretching the edges and middle over the box. Stretching is the raster engine's slowest pixmap path, and that is where the start-up time goes. The path group and button bar in ConfigEditWindow are plain QGroupBox, so they get none of this.

Fusion's picture is uniform along its edges and middle. So if I let Qt stretch it once to one pixel larger each way, that copy holds exactly the pixels any larger stretch would produce. Tiling it unscaled with qDrawBorderPixmap and Qt::RepeatTile should then reproduce the frame. I don't want to hard-code that property. StretchesLikeRepeats checks the stretched image: each row must be uniform between the corners, and each middle row must match the first middle row byte for byte. If the check fails, or the picture fails to load, a static flag refuses the shortcut for good and the style draws as before. The stretch is done with and without SmoothPixmapTransform, matching the painter, and each result is cached in QPixmapCache under its own key. I read the picture with QImageReader forced to "png" with auto-detection off, so no image-format plugins are loaded just for this.

I could reimplement Fusion's frame drawing with lines, but matching its pixels exactly would be fragile. Keeping the real picture and only changing how it is laid down stays faithful. DrawFusionFrame draws only when several conditions hold. The style name must be "fusion". The device pixel ratio must be 1, and the device transform must be at most a translation. The box must not be checkable. The frame area must be at least as wide and tall as the stretched copy, because smaller boxes are drawn differently by Fusion. The area is the SC_GroupBoxFrame rect pushed down by a gap of 3. When there is a title, it is pushed down further by the larger of PM_ExclusiveIndicatorHeight and the font height. None of this needs text layout, so it can run on every paint.

When it draws the frame, I clear SC_GroupBoxFrame from the option so the style draws only the title. The paint logic then changes. The "has a frame" test moves out of TitleMissedBy into paintEvent, because the option no longer carries that bit. If the title is missed and I already drew the frame, I'm done. Otherwise the old PE_FrameGroupBox path runs. The cached frame rect used to be filled as a side effect of TitleMissedBy, so I split that out into Place(), which returns the placement.

Beyond this file, the header declares NewFormGroupBox, and ConfigEditWindow uses it for the path row and the button bar. AddGroupFrame uses it too. Separately, QSpinBox::setSingleStep lays the shown number out again even when the step doesn't change. NewFieldSpinBox should call it only when row.step differs from the current step.

The test should grab a real QGroupBox and ours from the screen at the same size and title, and compare them pixel for pixel. The cases should include the form's real sizes, a wide low box, one with no title, one one pixel larger than the picture, and one smaller than the picture, so both the tiled path and the fallback are pinned.